Writing a long run of price list records, such as a whole file built record by record, goes to disk one small write at a time. That is slow, and a half-written run can sit on disk while nothing yet points to it. The record file should be able to keep such a run in memory and put it on disk together, in few large writes, at the next sync or close. Reads, including the in-place view the description reader uses, must see the new records in the meantime. A failed write should show at that sync, with what fitted left on disk.

Today `PriceListRecordFile` sends every `WriteRecord` straight to the file. Reads go through `RecordReadBuffer`, either `ReadRecord` copying bytes or `RecordData` peeking at them in place. `RecordCount` is just `size_ / recordSize_`, capped at `NoValue`. For callers that build many records in a row and only link them once all are stored, each small write costs a system call and gains nothing. I want an opt-in mode that collects those writes in memory and flushes them at `Sync` or `Close`.

I am adding `HoldWrites()`, which turns holding on only if the file is open. While holding, written bytes are appended to `heldBytes_` and each number goes into `heldNumbers_`. `heldPlace_`, indexed by record number, stores slot plus one, with 0 meaning not held, so a record written twice can reuse its slot and keep its last bytes. Both `ReadRecord` and `RecordData` have to look in the held store first, because held records are newer than the file's. `RecordData` returns a pointer into `heldBytes_`. That pointer stays valid only until the vector grows, which is probably fine because the description reader uses it right away, but I should check its callers. Records written past the end must be counted before they exist on disk, so `heldCount_` feeds a `max` in `RecordCount`. The bounds check in `ReadRecord` then accepts them, and gaps such as record 3 in a run of 1, 2, 4, 5 still read from the file.

In the private `WriteHeld` I sort the held slots by record number, then merge runs of consecutive numbers into single writes. That gives few large writes, in file order, and extends the file from its end. Holding ends before writing, so writes after the sync go straight to the file again. I prefer this to a plain bigger write buffer, because the records can arrive in any order and be rewritten. `Close` also calls `WriteHeld`, so nothing held is lost. `Sync` must return false if any held write failed, leaving what fitted on disk. Since callers outside the records code will now report such failures, the error reporter becomes the public `ReportPriceListFileError` in place of the file-local `ReportIoError`.

Beside this, `PutShortString` now encodes straight into the record through a new `EncodeCp1252`, skipping a temporary `QByteArray` for each field. This matters when whole files are built field by field.

The test should start from a file of four records, then write 1, 2, 4 and 5 in several orders, one of them with repeated records. It should check that `ReadRecord` and `RecordData` see the held bytes at once, that the count is 6, that record 3 still reads "cccc", and that the disk is unchanged until `Sync`. After `Sync` it should check the exact contents, and that a later write goes straight to disk. Finally, with `SetAtomicSaveFailureAfterBytes(6)`, `Sync` must fail and leave the old bytes plus "DDDDEE".